Tests that drive the CLI through the FoldwiseProcess helper can wait for output, error text or exit, but have no way to wait on anything else, such as a file the process writes. They end up writing their own sleep loops. The helper's polling with a timeout should be usable directly from tests, and the helper should stay simple to read.

Today waitUntil is a private static in FoldwiseProcess that polls a predicate until it holds or the timeout runs out. waitForOutput, waitForError and waitForExit are all built on it, but a test that needs some other condition can't reach it. I'll move it to the public section and give it a short comment. It takes no instance state, so making it public is cheap. While I'm in the header, I'll move the one-line members into the class body: setExecutable, waitForOutput, waitForError and signal. The executable path is currently a global in an anonymous namespace in the source file. I'll turn it into a static inline class member, executable_, so setExecutable can be defined inline. The constructor then reads executable_.data() to build argv.

Since signal now calls ::kill in the header, <csignal> moves there from the source file. waitForExit and the waitUntil definition stay out of line. Behaviour must not change: waitForOutput and waitForError still search out() and err() for the text, and signal still sends the number to pid_. A test should pin down that a caller can poll a custom condition through waitUntil, getting true once it holds and false at timeout. Existing tests should also still find the executable set in main.